Today a unit command like `pavo-cli get --port DEV Mic12.MicLevel --json` quietly accepts flags it does not use, so users may believe they asked for JSON when they did not. Such misuse should be a usage error: exit code 2, one clear line, nothing sent to the unit.

UnitCommand already rejects a missing --port (or --all-ports) through FailUsage. It does not check the other parsed options, so `o.json` and `o.block` go unused. The command prepares its request and talks to the device anyway. I plan to add a second FailUsage check right after the port check and before PrepareUnitRequest. That way nothing reaches the port. The message names the stray flag and the command, for example "--json does not go with get". If both --json and a block are given, --json is reported. A block counts as present when `o.block >= 0`, which probably means the parser's default is negative; that needs a look.

I am not adding a per-command whitelist, because one check in the shared unit path covers every unit command. The test belongs in the existing BadUsageIsExitTwoWithOneLineAndNothingSent table. It should pin down the exact text for `get` with --json, the exit code, and that nothing is sent. A --block case could be added in the same way.